The first word the user types or opens for checking stalls the window for about half a second while the Danish dictionary loads. The stall should be gone: the dictionary should be ready in the background by the time it is needed, so the program never freezes on first use.

Today SpellingService keeps the folder list in dictionaryFolders_ and, through triedLoading_, calls HunspellDictionary::open on the first call to dictionary(). That load runs on the user-interface thread, so whoever checks the first word waits for it. Deferring the load saves the work for a run that never spells anything, but an editor almost always spells something, so the user pays the cost at the worst moment. Instead, I start the load in the constructor with std::async(std::launch::async) and keep a std::future in loading_. dictionary() then calls get() while the future is still valid. That waits only if the load is not finished, and it runs once, because get() leaves the future invalid. This makes triedLoading_ and the stored folders unnecessary. The folders move into the lambda.

The user's words are still added to the dictionary on the UI thread, after get() returns, so the Hunspell object is never touched from two threads. HunspellDictionary::open must not rely on anything that only works on the UI thread; that still needs a check. If the service is destroyed before the load finishes, the future's destructor waits for it. That is acceptable. A test should cover three cases: the first check gives the same answers as before, user words are known after the background load, and a missing dictionary still gives isAvailable() false.